The tokenizer tests for how a line splits into tokens are spread over five separate tests, each building tokenizers by hand and repeating the same assertions. Most of them check only the token texts and never the reported token count. Several cases sit in tests whose names no longer describe them well. The wanted outcome is one compact set of line, delimiter, quote-rule and expected-token cases, where every case checks both the count and the tokens and a failure names the input line. This makes the behaviour easier to read and to extend.

Five tests cover splitting today: DefaultDelimitersSplitLinesButNotSpaces, QuoteRuleKeepsQuotedTextTogether, QuoteEdgeCases, TrailBytesAreNeverDelimiters and LineWithoutDelimitersIsOneToken. Each builds one or more StringTokenizer objects and compares tokensOf against a Tokens list. Only two places also assert tokenNum: the default-delimiter line and the empty-quotes line. Every other case relies on the token walk alone. If tokenNum disagreed with the walk for a quoted or double-byte line, nothing would catch it.

The cases share one shape: a line, a delimiter set, the quote-rule flag and the expected tokens. I want one test that runs a table of them. The loop constructs the tokenizer and checks tokenNum against the expected size, cast to int because tokenNum is probably int while size() is unsigned. It also checks tokensOf. Each assertion streams the line, so a failure says which input broke. This is the same table-driven form I am using in the neighbouring code-page tests, so the suites read alike. Keeping separate named tests is the other option the file suggests. But their names already blur ("edge cases"), and they could not give the count check to every case without copying it into each one.

Delimiters have three forms. The first is the two-argument constructor with only the line and the quote flag, which uses the default line-break delimiters. The second is an explicit string, possibly empty. The third is an explicit nullptr. I use nullptr in the table's delims field to mean "call the constructor without delimiters". That means the explicit-nullptr case cannot live in the table, so it stays as a single check after the loop. The empty string "" and the absent-delimiter "abc" with "," go into the table, since they are ordinary strings. The tokenizer is built from a conditional expression choosing between two prvalues. Under guaranteed copy elision that initializes it directly. I still need to check which standard the project builds with, and whether StringTokenizer is copyable or movable if elision is not guaranteed.

All the existing expectations carry over unchanged. The default delimiters split on line breaks but keep blanks and tabs. The quote rule keeps "d e" together, and with the rule off it splits. Quotes glued to text still split, as in ab"c d"e. An unmatched quote runs to the end. Empty quotes yield no token, so that line has two tokens. A quote that is not a delimiter gets no rule. The trail bytes 0x5C and 0x7C of the double-byte characters 95 5C and 83 7C are not delimiters. A lead byte at the end of the line stays in its token. Half-width katakana are single bytes. The comments move inline next to their rows so the reasons stay attached.

Two rows share the line abc "d e" f and differ only in the quote flag. So the streamed message alone does not tell them apart, though the differing expected tokens in the failure output will. Lines containing high bytes will print as raw bytes in failure messages. That is acceptable for diagnosis, and no case depends on the message.

What the table has to pin down is that for every row, tokenNum equals the number of tokens the walk yields and the tokens match exactly. That includes the quoted, unmatched-quote, trail-byte and katakana rows, which never had a count check. The nullptr check after the loop keeps that constructor path covered. The other tests in the file, such as CountsAndLookaheadFollowTheWalk, stay as they are.